The test daemon used by the init-script and systemd tests has no way to take part in a reload. The reload path of those scripts and units therefore goes untested. The daemon should be able to handle a reload on request, record in its hooks file that the reload ran, and report success or failure as the test asks. That way both the successful-reload and failed-reload outcomes can be checked.

Right now TestDaemon overrides lifecycle hooks such as SetServiceStateStopped and appends a word for each to the file named by SERVICEAPP_TEST_HOOKS through Record. The only environment knob besides the hooks file and the service name is SERVICEAPP_TEST_DEINIT_MS. Nothing hooks into reload. I'll add a static Reload(CUnixServiceApp&) that records "reload" and returns false only when SERVICEAPP_TEST_RELOAD is "fail". main registers it with SetReloadHandler, and only when that variable is set. With the variable unset, the daemon keeps running with no reload handler, so the existing behaviour stays testable too.

Because registration depends on getenv returning non-null, the strcmp inside Reload never sees a null pointer. Any value other than "fail" counts as success, which is loose, but the header comment documents only "ok" and "fail". The comment needs to describe the new variable. The tests should check that "reload" appears in the hooks file and that the init script or systemctl reports success or failure to match the variable. The no-handler case probably deserves a look as well.